Two problems with PNG texture import. First, 16-bit PNGs come out slightly wrong: channels are reduced to 8 bits by truncation, so many values end up one step low. Second, every imported texture gets the same settings. Normal maps and masks get sampled as sRGB colour, and a colour file tagged as linear (a gAMA of 1.0) is ignored. Imports should follow the usual naming convention, case-insensitive: `_N` for normal maps and `_Mask` or `_M` for masks. Any other texture should take its sRGB flag from the file's colour chunks, and 16-bit channels should round to the nearest 8-bit value.

Today DecodeBGRA asks stb for an 8-bit RGBA buffer with stbi_load_from_memory and swaps R and B into a fresh texel array. For 8-bit files that is exact. For 16-bit files, stb narrows each channel by keeping only its high byte. That truncates rather than rounds, so 0x10F0 becomes 0x10 where the nearest 8-bit value is 0x11. The importer then creates the UTexture2D and sets nothing beyond its platform data, so every texture keeps the default settings whatever it holds.

For depth, I don't want to post-correct stb's 8-bit output, because the low byte is already gone by then. I first ask stbi_is_16_bit_from_memory, and for 16-bit files I load with stbi_load_16_from_memory. Each channel is then scaled as (v * 255 + 32767) / 65535 in uint32, which rounds to nearest and maps 0xFFFF to 255 and 0 to 0. Both loaders return memory freed by stbi_image_free, so one unique_ptr<void> with that deleter covers both, and each branch casts to stbi_us or stbi_uc. The R/B swap becomes a small index table, RgbaToBgra, shared by both loops. Grey images and images without alpha need nothing special, because stb expands grey to R = G = B and fills A with 255 when asked for four channels.

For colour space, I add IsSRGB, which walks the chunks after the signature. It reads each 32-bit big-endian length into an int64 so the bounds sum cannot wrap, and it stops at IDAT or at the first chunk that doesn't fit in the buffer, so it only ever reads whole chunks. An sRGB chunk returns true at once, since the standard says it overrides gAMA, and that holds whether it comes before or after a gAMA. A gAMA of exactly 100000 (1.0) with a 4-byte body means linear. Any other gAMA, or no colour chunk at all, means sRGB. The walk starts at sizeof(PngSignature) and doesn't re-check the signature itself. The importer probably only calls it after DecodeBGRA has accepted the bytes, but that still needs a look.

The naming rules live in the importer as ApplyImportSettings. `_N` gives SRGB false, TC_Normalmap and TEXTUREGROUP_WorldNormalMap. `_Mask` or `_M` gives SRGB false and TC_Masks. Anything else gets IsSRGB's answer. The suffix wins over the chunks, because editors often tag data as sRGB when saving. The header that documents asset paths should describe these rules and note that PNGs of any colour type and depth become PF_B8G8R8A8.

Edge cases, beyond those above. A truncated chunk before IDAT stops the walk, and the answer falls back to whatever has been seen so far. A gAMA whose length isn't 4 is ignored. Suffix matching is case-insensitive, in line with how asset names are treated. A name like "Foo_M" counts as a mask, and that is intended by the convention.

Tests should pin down the following. A 16-bit pixel of 0x10F0 decodes to 0x11, and 0xFFFF and 0 decode to 255 and 0. A 16-bit grey image gets equal B, G and R with alpha 255. 8-bit decoding is unchanged. For IsSRGB: true with no chunks, false for gAMA 100000, true for other gAMA values, and true when sRGB appears with a linear gAMA in either order. A gAMA after IDAT is ignored. For the importer: `_N`, `_mask` and `_M` names get their settings even if the file carries an sRGB chunk.